When a BuildGameTest case fails because a child process could not be started, the test output does not say why. The system's error for the failed launch should appear next to the failure, so a broken test setup can be diagnosed without rerunning under a debugger.

Today the fixture's SetUp prepares environment variables (the glue log path, the parts count) and the world paths, and TearDown only restores variables, newest first. When launching a child fails, the reason, including the system's error, probably goes only to the util log. Nothing in the fixture points that log anywhere, so the reason is lost and the test shows only a bare failure.

I plan to point the log at a file in the test's temp folder during SetUp, using util::SetLogFile. In TearDown I clear it with an empty path, so no later test writes into a folder that is about to be removed. Only if HasFailure() is true do I read the file with util::ReadFileText and print it, which keeps passing runs quiet. I print it instead of asserting on its content, because the wording of the system's error varies. One thing to check is what ReadFileText returns when no file was ever written. Another is whether SetLogFile with an empty path really stops logging.